An update of web lists takes its subscriptions at the start, then spends a long time downloading. If another process (the panel, or a second command-line run) removes a subscription meanwhile, the update still files that list. The update should check again before filing, skip lists whose subscription has ended, and say why in their outcome.

Today UpdateWebLists works only from the `subscriptions` vector it was handed. It downloads, builds `pending`, takes the folder lock and then files everything in `pending`. The caller read that vector before the downloads, so a removal made by another process in that window is never seen. The only moment I can trust is after `lock.Held()` is true. Reading at that point means no other process can remove a subscription between my check and the filing. So I'll add an optional callback that re-reads the subscriptions. After the lock is taken, I drop from `pending` every entry whose `outcome.subscription` no longer appears in the fresh list, and set its error to "no longer subscribed; nothing was filed". The check uses equality on WebSubscription. That probably needs operator== to exist, and I still need to look at whether a subscription whose fields changed should count as gone.

I'm adding a callback rather than having the function read the settings itself because the two callers read from different places. The panel reads `file` and the command-line mode reads `settings`, both through ReadWebSubscriptions. An empty default keeps other callers unchanged. `filed` is computed after the pruning, so if everything is pruned, nothing gets saved. Tests should cover: a subscription removed during the update gets the error and is not filed; subscriptions still present are filed as before; no callback behaves as before.